Colour gradient tables and grids only keep their entries as 16-bit pixels. When text is drawn to a 32-bit target, each entry has to be widened back from 5-6-5, so gradients lose most of their channel precision and band visibly, even though the running colours were computed at full precision. Tables and grids should be able to also keep every entry at 8 bits a channel, so that 32-bit draws can use the exact colours. Slicing a table and building line tables must carry those colours along correctly. Tables built for 16-bit targets must produce exactly the same entries as today.

Today a table's entries come from fill_channels, which works out a per-channel float step, (start - end) / count, and hands it to fill_run. That steps single-precision running colours and truncates each one into a uint16_t pixel. The 8-bit channel values exist only for a moment inside that loop and are thrown away. A 32-bit draw therefore only has the packed 5-6-5 value to work from and has to widen it, which is where the banding comes from. The fix is to keep what the loop already knows rather than rebuild it afterwards.

I'll give the table a second, optional array of 32-bit entries, used only when the table is marked wide. A wide fill loop truncates each running channel once and uses that same value both for RGB16 into the 16-bit array and for zan_rgb24 into the 32-bit array. That way the two arrays always describe the same colour. The 16-bit entry should probably match what pack_running produces, but I still need to check that pack_running truncates the same way (through int and uint16_t). fill_channels takes the wide array as an extra argument. When that argument is null it goes down the existing fill_run path unchanged, so non-wide builds produce exactly what they do now.

For storage I don't want a second allocator. The 16-bit arrays already have an inline buffer plus a cache of spare heap arrays. So the 32-bit array uses its own inline buffer for small tables, and for larger ones borrows a 16-bit array of twice the places from heap_entries, releasing it the same way. Doubling can overflow, so a count above INT32_MAX / 2 simply gets no room. create and create3way must check both allocations before filling anything, so that running out of memory leaves the table's previous contents intact, as it does now. The destructor must release the wide array too.

create_sub is the tricky case. The 32-bit entries should follow the source: copied when the source has them, dropped when it does not, and dropped when there is nothing available to copy. Slicing a table from itself needs a copy set aside first, just as the 16-bit path already does, because the room for the new array can be the very one being read. Indices outside the source get clamped the same way the 16-bit copy clamps them.

create_line has an AVX2 path that fills eight tables' 16-bit entries at once. Extending that to 32 bits isn't worth it yet, so when wide is requested I mark every table as wide and skip that path, and the scalar per-table build then fills both arrays. The AVX2 path must also clear any stale 32-bit entries, or a table reused from an earlier wide build would hand 32-bit draws outdated colours. The grid gains its own wide field, which it copies onto each row before building it. Callers that draw to 32-bit targets still need to set these fields; the header, the RLE draw code and the style arguments around them are changing to read the new entries.

Tests should check several things. A wide table's 32-bit entries equal zan_rgb24 of the same truncated channels as its 16-bit entries, and its 16-bit entries are identical to those of a non-wide build. Three-way tables should match across the pivot. create_sub from itself and from a non-wide source should copy or drop the 32-bit entries. create_line with wide set should fill both arrays even where AVX2 is available. Finally, tables above the inline size and at the inline limit should allocate and free the 32-bit array cleanly.